Two devices can sync the same folder at the same moment. Nothing checks today that these overlapping syncs cannot both push, each overwriting the other's database and record without either side noticing. The push path is being tightened for this case. That needs proof against real WebDAV servers: ones with class-2 locks, and ones without locks or without ETags. The proof should cover several rounds of truly overlapping runs. At most one device may push. The other must either report a conflict or say the folder is busy, and must keep its own edit. The server must always hold one device's database together with that same device's record.

The existing test file has a kill test, parameterised over rclone and our cutting server, that interrupts pulls at random moments. No test makes two devices push at once. The push path is changing around that case. It now looks at both server files before uploading. Where the server offers class-2 locks it holds the folder's lock. When the server had no pell.db, it moves the upload into place with Overwrite F, and it reads both files back afterwards. The fault test already pins the new request order. What is missing is evidence that the whole scheme holds up when two real runs interleave.

I want real servers, not the fault server, because the outcome depends on how each one handles LOCK, ETags and the overwrite header. So the new suite runs against rclone, Apache with mod_dav, Apache without locks and Apache without ETags. The DavServerKind values, RealDavServer and dav_server_kind_name probably come from the support header that is gaining the Apache server, and I still need to check them there. Against the locking servers, one run should wait for the other's lock or be told the folder is busy. Against the others, the checks before and after the writes have to catch the overlap.

Two syncs started together on localhost would usually just run one after the other. To make them overlap, device a goes through the throttled relay and device b talks to the server directly, and I launch both with std::async. Even so, overlap is not guaranteed, so I cannot assert exactly one push. The firm claim is "never both push". I print how many of the rounds ended with a push, which shows how often the race actually resolved that way.

Each answer must be a push, a conflict, or the error carrying the folder-busy text. That text needs the sync transfer header. Each device must still hold its own marker afterwards. When someone pushed, I parse the server's metadata and require three things: its md5 matches the served pell.db, that database equals the pusher's own, and the pusher's local metadata file equals the server's. This pins down the real danger, which is a server pair mixed from two devices.

One edge case needs care. Neither device may push, if both saw a conflict or one was busy and the other conflicted. The settling step handles this. Every non-pusher syncs with a forced choice: pull when there is a pusher, otherwise push. The first device to push in that way becomes the pusher, so the second pulls. After settling, both devices must answer skip, so each round starts in step. The setup seeds on a, pushes, and pulls on b. Each fixture gets its own temporary root and sets XDG_CONFIG_HOME inside it. It keeps the directory on failure so it can be inspected.

Around this test other parts change too. The support code gains an Apache server whose locks and ETags can be switched off, and the Child helper gains a stdin pipe and a bounded wait. The multistatus parser is generalised from content length to any property, presumably so ETags can be read. In the fault tests, the request-order expectations and the PROPFIND answer for the metadata-refused case move with the new pre-upload look.